When a child program is handed an address with a login, what it prints can hold that user and password decoded, or written the way a file name holds them. The text scrubbing misses those forms, so the login can reach logs and the step messages shown in the list. A cookie or credential header whose value holds quotes, blanks or commas also leaks past its first part. Both should be stripped wherever they turn up.

Today textWithoutSecrets removes the password of a "user:password@host" address, with the colon also full-width as in a file name, and the values of credential headers. That works only while the login stays percent-encoded in its address. Once yt-dlp or ffmpeg decodes it, an escaped slash, question mark or blank looks just like the text around it. No pattern can tell where the login ends. So I want the program to remember each login at the moment it hands one to a child, in DownloaderProgram's environment for the page, in CredentialsFile::write's arguments, and in runFfmpeg's input. Then textWithoutSecrets can strip those exact strings in every form: raw, decoded, and file-name style. stepWords should go through it too.

A header value should be cut to its real end even when it holds quotes, blanks or commas, and whatever quoting surrounds it. The tests should pin a password holding every user-info character, its file-name form, decoded JSON fields, cookie values holding the other quote or an escaped quote, and a header sitting inside a quoted log line.